The front-end token passes (source preparation, token definition, parameter-name prefixing, token dumping) each take the whole Compiler, which hides what they actually read and write and makes them awkward to test alone. They should take only the pieces they use, and every caller should be updated to match.

Right now prepareSource, addDef, prefixParameterNames and dumpTokens all take Compiler&. Inside them, the work is mostly on compiler.tokens, with errors going through the compiler. convertHexNumbers, for example, reads compiler.tokens.records() and calls compiler.errorAt. I am narrowing the signatures. prepareSource will take the host, plan.userFunctions, the function-store lines, the token table and the reporter. addDef will take the tokens, the reporter and the monitor token sink. prefixParameterNames will take the tokens and names. dumpTokens will take the tokens and a destination. prepareSource no longer gets the compiler, so any front-end state it used to set up through it probably moves into an explicit compiler.startFrontEnd() call that callers make first. I still need to check what that state covers.

expandUserFunctions keeps taking the compiler, because it plainly needs more of it. In this dump helper, the order of calls and the `further` branch stay the same. compileInputs and the lexer and source-prep tests need the same call-site updates, and lexLine takes tokens and report as well. Tests should pin down that the token kinds, texts and error counts do not change: hex error 199, exponent error 193, and empty-line stubborn deletion.